Tests of the dialog program cannot look at a dialog while that dialog's own event handler is waiting on the host. When a dialog class asks the host something from inside its handler, the UI thread blocks until the answer comes back, and the toolkit's event queue is not served in the meantime. Anything a test posts to the UI thread just sits there. We need some way for code on any thread of the program to run work on the UI thread even during such a wait. That way a test can read, for example, the root items of a tree as they stand mid-handler.

Today DialogServer keeps a deque of host frames. Receive moves them into queue_ under lock_ and posts one Drain through wxTheApp->CallAfter, and only when none is already pending. Drain takes frames one by one and handles them. Forward is different: it sends an event to the host, then loops on Take with wait set to true, handling frames until its event number appears in handled_. During that loop the wx event queue is not pumped. So a helper that goes through CallAfter, the way the test utility's OnUi probably does, stalls until Forward returns. That is too late to observe the state the handler built before it asked the host.

The loop in Forward already takes everything from queue_. So the simplest way in is to put non-frame work into that same queue. I'll change the element type to a small Incoming struct that holds either a frame or a std::function job. Handle(Incoming&) runs the job if one is set and otherwise handles the frame. Receive and the new entry point both feed a common Post. Post keeps the drain-posting rule as it is and still notifies arrived_. A job therefore runs in FIFO order after whatever frames were received before it, both from Drain and from Forward's wait. I prefer this to a second queue or a separate pump, which would need its own ordering and wakeup. I also clear job after running it, so a lambda's captures do not stay alive in the reused local.

Callers such as a test probe do not hold the server. So I'll add a static RunOnUi and track the live server through a file-local pointer guarded by its own mutex. The constructor sets the pointer and the destructor clears it, but only if it still points to this instance. RunOnUi returns false when no server is running, so a caller can fall back to the ordinary OnUi path. The static mutex is held across Post, which makes it impossible for the server to be destroyed halfway through a post. It also means lock_ is taken while runningLock is held. I need to check that nothing takes them in the opposite order. The constructor and destructor move out of line. The header gains <functional>, the Incoming struct, Post, and the new Take signature.

For the test, the probe gains a "root-texts" operation. It reads a tree's root item texts through RunOnUi, waits on a condition variable with a timeout, and falls back to OnUi when no server exists. A test should open a dialog whose handler fills a tree and then asks the host. While the host holds that answer back, the test should check that RootTexts returns the items in order, which proves the job ran during Forward's wait.